The chunk scan's header claims that its SSE2 classification and its byte-by-byte fallback give the same masks, but nothing checks that. On a compiler that offers SSE2, only the SSE2 path is built, so the fallback that other builds rely on is never run here. A mistake in either form would show up only on some machines. I want the word tests to hold both forms of the chunk classes, and of the letter copy, to the same results at the edges where they are most likely to differ, on every build that can compile both.

Today the header picks one form at compile time. Where __SSE2__ is defined, classify16 does the work on 16-byte parts, and the byte-by-byte loop exists only for other compilers. So a typical x86-64 test run never executes the fallback, and there is nothing to compare the SSE2 masks against except the end-to-end word output. For the tests to call each form directly, the header has to offer them separately: a byte-by-byte classifier and copy that every compiler builds, SSE2 versions beside them when __SSE2__ is defined, and an operator== on ChunkClasses so that two results can be compared. With that in place, this test file includes map/ChunkClasses.h, plus <cstdint> and <cstring> for the masks and the memset/memcpy.

I could test only the SSE2 form against a hand-written expectation, but then the fallback stays unchecked. Instead, the byte-by-byte classifier is pinned against explicit expected masks, and the SSE2 form is required to equal it. That makes the bytewise form the reference, which fits because it reads like the rule itself. The SSE2 comparison sits under #ifdef __SSE2__, so other builds still check the bytewise form against the explicit masks.

The cases are the bytes where a range comparison goes wrong. For the letter ranges I use '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. For the high bit I use NUL, 0x7F, 0x80 and 0xFF. I also use 0xC1 and 0xFA, which are 'A' and 'z' with the top bit set. These would be counted as letters if a signed or masked compare dropped that bit. For the Latin-1 leads, 0xC3 counts only when the next byte is 0x80 to 0xBF. The cases that must not count are 0xC3 followed by 0x7F, 'a', 0xC0 or 0xC3, a lone 0xC3, and 0xC2 0xA9, which is two-byte UTF-8 but not in U+00C0 to U+00FF. The 0x7F and 0xC0 cases are the edges of the `_mm_cmplt_epi8` trick against 0xC0 as a signed byte.

Position matters as much as value. I place each case at offsets 0, 1, 15, 16, 31, 32, 47, 48, 62 and 63, which are the ends of each 16-byte part and the chunk's last byte. The chunk buffer is kChunkBytes + 2 bytes filled with blanks. This is because both forms read one byte past the chunk to decide the last lead. At 63, a two-byte case puts its second byte at index 64: the shifted expectation loses the second bit, leaving just bit 63. That is exactly what the mask should hold. Failures print the bytes in hex and the offset.

For the copy, I feed all 256 byte values through both forms, with lower_latin1 both false and true. I then compare both the as-is word bytes and the lowered output. Non-letters are included on purpose: the copy stores them too, and the two forms should still agree byte for byte. Since the count is 256, probably a whole number of kCopySteps, the 256-byte arrays should cover what each form stores; I still need to confirm that kCopyStep divides 256. This test only makes sense with both forms present, so the whole test is under #ifdef __SSE2__.

The fuzzer for the word rules gets the same check over arbitrary text: every chunk start classified by both forms and the whole text copied by both. That covers byte combinations the fixed table misses. The changes to the cut-context constants elsewhere do not touch this file.